When a handler in the About dialog throws, such as clicking the web address or the e-mail link, the exception escapes into the toolkit's event loop and is only caught at the outermost notify level. The failure should be shown to the user and end at that handler, with the dialog's surrounding event code continuing normally, the same as for the other windows' handlers.

Today TfmAbout::eventFilter calls lblUrlClick and lblEmailClick directly on a left-button release. An exception from either one unwinds through QDialog's event filtering and Qt's dispatch. It only stops at TApplication::notify, which catches it and shows a message but leaves the toolkit's code for that event unfinished. The rest of the application now routes handlers through RunHandler, which catches whatever a handler throws and shows it via TApplication::ShowCurrentException. I'm doing the same here by wrapping each click call in a lambda passed to RunHandler.

Wrapping the whole eventFilter body instead would also work, but I'd rather confine it to the named handlers, as the event adapter does. That way QDialog::eventFilter still runs for the event. The boolean RunHandler returns isn't needed, since nothing depends on whether a click succeeded. I also need to include ui/application.h. A test should throw from a click handler and check that a message appears while the dialog keeps responding.